Running the `save` command on an existing favorite with only `--name` and `--url` wipes the favorite's stored comment. Leaving out `--url` blanks its address. Options the user doesn't give should leave the file's values as they are. The command also accepts names beginning with ".", and those produce favorites that are hidden and never listed. Such names should be refused with a clear message.

Today the `save` command passes `v["--name"]`, `v["--url"]`, `v["--comment"]` and `v["--folder"]` straight into `core::Savefiles`. An option the user didn't give therefore reaches the core as an empty string, and the core writes that empty value over what the file already holds. The synopsis also claims `--name` and `--url` are both required, but the check only demands one of them. I'm turning `SaveRequest`'s url and comment into optionals so that "not given" can be told apart from "given empty". In the command, a small lambda looks each option up in `v` and returns nullopt when it is missing, instead of using `operator[]`. The window always sends both values, so it keeps its current behaviour. `--name` and `--folder` stay plain strings. I'll rewrite the synopsis to show every option as optional.

The core now returns a new `HiddenName` kind for names that start with ".", such as ".url" or ".x.URL". The command's switch on `r.kind` needs a case for it, or the result goes unhandled. That case should fail with a message saying the name would be hidden and never listed. The tests should check four things. An omitted comment or url keeps the stored value. An explicit empty comment clears it. A browser-made file gets no comment section it wasn't given. Hidden names are refused without creating any file.